When a line of a text data file has more values than a record can hold, the load fails without saying how many the line had. The split stops at the first extra value. I want the splitter to report the line's full value count, so a failed load can say how far over the limit the line goes. Line reading should also come from the shared line reader instead of a separate class in this header.

Today LineFields::split gives up as soon as a line needs a place past kMaxFields. On a line without TABs, splitTokens returns TooMany when the count reaches the limit and another token appears. splitTabs returns it when a field with a value sits at or beyond kMaxFields. Either way, nothing records how many values the line had, so the loader can only say "too many". The header also defines its own TextLines class, which ends lines at CR LF, a lone CR or a lone LF and stops the text at a zero byte. Line splitting now belongs to TextLineReader, so I drop TextLines and point the header comment at that reader. Any remaining TextLines callers still need a look.

I add count(), backed by count_, which clear() resets. In splitTokens, tokens past the limit are counted but not kept: I skip to the next separator without unquoting, and return TooMany only after the loop. In splitTabs, count_ becomes the position of the last field with a value, k+1. Fields past the limit are skipped, and TooMany comes after the whole line is scanned. Tests should check three things. A line two tokens over returns TooMany with that count. A TAB line's count ignores empty trailing fields. Exactly kMaxFields values still returns Values.